In the note dialog, the "Insert "Back by" time" caption above the three back-by buttons is squeezed into a fixed 103×20 box. With larger fonts or other platform styles the text gets clipped or runs into the buttons. The caption should always be fully readable, stay inside its framed group, and sit clear of the buttons. The group should still end above the OK button. This matters for accessibility and for users who run larger system fonts.

Right now TNoteDB places Label1 at a hard-coded geometry of 4, 4, 103, 20 inside a 111×62 sunken group. The three speed buttons sit at a fixed y of 30. Nothing accounts for the real font metrics, so a bigger font or wider glyphs truncate the single-line caption. Letting the label size itself from its own sizeHint alone would not help: it would still be one line, wider than the group. The better fit is to enable word wrap, give the label the group's inner width (width minus twice frameWidth), and take its height from heightForWidth. Then I position the buttons at the larger of 30 and the label's bottom plus 5. Normal fonts keep the current look, and tall captions push the buttons down. The group then has to grow to hold them, so I resize it to buttonsTop plus a button height plus a small margin.

The risk is the group growing down into the OK button. Other widgets placed below the group probably need a look, though at the usual font size the group should come out about the same height as now. The test should check the caption's text bounding rect (including wrap flags) within the label's contentsRect. It should also check that the label and SpeedButton1 lie inside the group's contentsRect, the label ends above SpeedButton2, and the group's bottom is above OKBtn's top.